Some hosts call our run loop's timer on a thread other than the one that attached the view, such as an engine thread, sometimes both, and some never call it at all. Today the thread rules only handle the case where the timer fires on the attaching thread. Elsewhere, a run loop whose views are gone can keep its timer and wake indefinitely. It can also be taken back while the host is still walking its entries on another thread. Queued host calls can wait on a run loop that no longer has views. All of these hosts should see calls delivered, run loops released cleanly, and nothing waiting without bound.

Right now `applyRunLoops` only considers loops whose `thread` is the calling thread. It also returns at once when called inside a wake callback. A run loop whose views are gone is stopped only from its own thread. If the host only ever fires that loop's timer on an engine thread, nothing on the attaching thread may come back to stop it, so the port stays registered. `serveHost` also only re-applies run loops after a timer callback, not after a wake. `queue->hostLoops` is a running sum adjusted by `servingChange` inside `applyRunLoops`. `detach` never touches it, so after the last view goes, C still believes a host loop serves calls and won't make them itself.

The core difficulty is that the host's walk over its timers and descriptors holds the entry a moment after our callback returns. Unregistering from another thread in that window corrupts the host's walk. So I let a loop that has been served "elsewhere" be taken back only from inside its own timer callback on that other thread. That is only allowed while no other thread is inside one of its callbacks and none has left one within `kWalkSettleMs`. Otherwise the next timer callback tries again. To know this, `serveHost` counts entries and exits per loop under `m`, recording per-thread end times. I release the count before the final `applyRunLoops`, so the firing callback doesn't block itself. Loops without that history keep the old rule: their own thread stops them. Inside a wake, loops with a timer are still left alone, because their timer comes next. A loop that refused the timer has no other chance, so the wake may take it back.

A `releasing` flag marks a loop being torn down. This lets `attach` avoid reusing it, and it keeps the loop out of the serving count. Because another thread may now stop a loop, `wake`, `timer` and a new `serving` flag change under the lock. The port calls happen outside it, since the host may call back. The erase at the end now removes exactly the loops stopped in this pass, rather than "this thread's with no port". When starting, I register the timer before the wake, because the timer is the one callback that can take both back.

I replace the running `hostLoops` sum with `publishHostLoops`. It recounts loops that are serving, have views and are not releasing, and it is called from `attach` (on every exit, via a scope guard), `detach` and `applyRunLoops`. Recounting is simpler than keeping deltas right across threads. Since the publishes race, a sequence number `published` goes with each, and `hostLoopsSeen` lets a later count that arrived first stand. It also updates `tally.runLoops` and tells the queue when calls are pending.

In `drain`, a host thread that may not make the front call shouldn't take the draining turn. If it did, the thread that owns that call would have to wait for it. I check `mayMake` before claiming. In the destructor, a loop served elsewhere with a timer that `leaveToTimer()` accepts is released to the host rather than stopped beside a walk. Whatever the port's handlers do with that needs checking. They probably must tolerate callbacks on another thread after `letGo`, so the port pointer becomes atomic and callbacks are counted there.

Tests should run each run loop model: timer on the host's UI thread, on the engine thread, on both, never called, and no timer. In each, calls must be delivered in order and stale loops released. No timer may be unregistered inside another thread's callback during the walk. There must be no second timer per run loop, and none of the existing checks (port calls off the attaching thread, overlaps, turn at call end) may regress. A detach that leaves no views must let C resume making queued calls.